Two renderer behaviours that the game depends on have no tests. The first is how a small picture looks when it is stretched far past its own size. It should blend smoothly between neighbouring texels, and each end should keep its own colour rather than picking up colour from the opposite edge. The second is whether the small font really draws katakana. If the face has no katakana, every fighter's name comes out as a row of identical placeholder boxes. I want tests in the graphics test suite that fail if either of these goes wrong.

The graphics tests already start a Graphics on a headless window through StartedGraphics. They can build textures in memory with Make, fill the frame, and read the result back with Screen and At. The existing stretch test covers sizes and the FULL_SCREEN_SCALING constant. Nothing yet looks at the colours inside a stretched sprite, and the katakana test only checks that red text is centred from the top and anti-aliased against white. I can add both new checks to this file with those same helpers and no new fixtures.

For filtering and clamping, a 2×1 texture of BLACK then WHITE is the clearest input. I draw it with a scale of 32×8 at (10,10) over a BLUE fill, so it spans x from 10 to 73, and sample row 12, which is well inside it. Clamping means the far left pixel is near BLACK and the far right pixel is near WHITE. With wrap addressing, each end would pull in some of the other edge's colour. Filtering means the green channel never decreases from x 10 to 73, since blue ground has no green and black-to-white rises steadily. It also means a good run of true greys. I count pixels with green strictly between 0x30 and 0xD0 and require at least 16. Nearest sampling would give a hard step with almost no greys, so it fails that count. The bounds are loose on purpose, so the test does not depend on exactly where texel centres fall.

For katakana, a single string cannot prove that real glyphs are drawn, because a placeholder box still changes pixels. Comparing names does prove it. I take three three-character names, レッド, ブルー and ピンク, all the same length. With a placeholder face they would render to the same row of boxes. I draw each one with FONT_SMALL, centred in a 640×40 rect on white. I record which pixels in x 250–390 and y 0–40 differ from the background, using pixel (639,479) as the background reference since the text never reaches it. Then I require more than 100 differing pixels between every pair.

Each name gets its own StartedGraphics so that no state carries over between draws. The window assumes the text is centred horizontally. If the text layout ever changes, that range probably needs another look.

Alongside this, the shared picture-making helpers belong in their own header so a new rendering benchmark can reuse them. A bytes-based GetImageInfo also makes sense so image headers can be read from memory as well as from files. Neither of those changes what these tests check.